The About box's public controls and handlers still carry opaque form-designer names such as Label1, Label2, Label5, lblTitle, cmdOK and Label2_Click. From these names nobody can tell which label holds the email address or the website. The controls should be renamed for what they show, and the handlers for what they do. The handlers should also stop being public API.

AboutBox exposes seven control pointers with unclear names. Label1 is really the product line and lblTitle holds the authors' credit. Label2 is the email link, Label5 the website link and cmdOK the OK button. Four public methods named after widget events are also exposed: Form_Load, Label2_Click, Label5_Click and cmdOK_Click. The view and the tests use these names directly, so callers end up coupled to event plumbing they never need to call. I'm renaming the members productLabel, versionLabel, descriptionLabel, authorsLabel, emailLabel, websiteLabel and okButton. The handlers become load, writeEmail, openWebsite and close, and I'm moving them into a private section, because only open() and the onClick lambdas call them.

The object names passed to the Label constructors, such as "Label1" and "lblVersion", stay as they are. They probably still key the widget object names in AboutBoxView, so I won't touch them now. Every user of the members has to follow. That means AboutBoxView's label loop, its font tweaks and its FormDialog/boundWidget calls, plus the window-rig test. The tests should still confirm that clicking About shows "Version 3.70". Pressing OK should hide the box. With no contact set, the email and website links stay hidden, and with a contact set, clicking them hands the mailto and website URLs to the shell.